Painting the slope passes is slower than it should be at factors 2 to 8, where most runs are short and one or two lines long. The fast path for short runs only applies when a run lies wholly inside the current band. Runs that cross a band edge, and runs carried over from the previous band, go through the general clipping path. Even the fast path pays for branches on factor, shape and length in its inner loops. I want short runs at these factors painted faster, including those that straddle band edges, with output identical to today.

Today paintWhole<O> takes a run only if its strip lies wholly inside the band: the vertical passes check blockY against bandTop and bandEnd, and the horizontal passes also account for the bottom pass's notch reaching the row above. Anything else falls to paintRun. For a run the mask table covers, paintRun then repeats the shortcut with clipping, calling blendLines or blendRows with rBegin/rEnd or dBegin/dEnd. In paintVertical, carried runs (those begun in the previous band) never try paintWhole at all; they go straight to paintRun. The factor f is always a runtime value read from pc.f.

So there are two costs. First, band-crossing runs and carried runs go through paintRun's setup before reaching the masked blend, which was only ever a clipped call of the same helpers. Second, even on the whole-inside path, blendLines and blendRows loop over a runtime f and branch on shape and length per block.

I'll widen the short-run entry point into paintShort<O, F>. It does its own clipping: for the vertical passes it clamps the line range to [bandTop - blockY, bandEnd - blockY). For the horizontal passes it derives the depth range from originY. Depth d sits on row originY - d*sy, so for sy<0 the range is [bandTop - originY, bandEnd - originY), and for sy>0 it is [originY - bandEnd + 1, originY - bandTop + 1). Both are clamped to [0, depths), where depths is f plus one for a bottom-pass notch. With the clipping handled there, paintRun's mask shortcuts become dead and I remove them. The only remaining band-independent reasons to refuse a run are missing masks, an uncovered length, and wordWindowFits. Carried runs now try paintShort first as well.

For the compile-time factor, paintChunk switches on f and calls a new paintBand<F> for 2 through 8, or paintBand<0> otherwise. paintBand replaces the four pass calls and forwards F to paintVertical and paintHorizontal, whose declarations in the class header gain the int parameter. When F is known and the run is fully inside, paintShort unrolls each block into F blendMasked calls. In the horizontal passes it writes every depth, including rows a mask leaves unchanged, and steps masks by F+1; in the vertical passes it steps by F. This assumes the per-length mask layout holds F (or F+1) words per block, which I should confirm against blendLines and blendRows. When F is 0, or the run is clipped, it falls back to the generic helpers. I prefer this to specialising blendLines/blendRows themselves, because the clipped case stays on one shared implementation and only the common case gets unrolled code. The switch multiplies instantiations by eight, which seems acceptable for the gain.

Edge cases need care. A clipped range can come out empty, where dBegin ≥ dEnd or rBegin ≥ rEnd; the helpers must tolerate that and paint nothing, and I need to check they do. The bottom pass's notch depth f reaches one row above the block, which now clips correctly instead of rejecting the run. Factors above 8 must still behave as before, through F=0 and covers(len).

A test should compare output byte for byte against the current code for every factor from 2 to 8 and one above 8. It should use chunk counts that make runs straddle band boundaries, both carried vertical runs and bottom-pass notches whose top row lies in the previous band. It should include runs near the right and left image edges, where wordWindowFits refuses the run.